Scripting a reply that answers only a set number of requests is awkward in the test helper. The count comes after the raw-response field in the scripted reply, so every scripted reply that sets a count must also pass an empty placeholder for a raw response it never uses. The count should come straight after the close-without-reply flag, so scripts read naturally and have no filler.

Tests fill `ScriptedReply` by positional aggregate initialisation. `times` is currently the last member, after `rawResponse`. So every script that only wants a count, such as the three `/login` replies with counts 2, 1 and 0 and the `/backup` reply with -1, has to write an empty `{}` for `rawResponse` before the count. Count-limited replies are the common case and raw garbage replies are rare. I will move `times` up to sit right after `closeWithoutReply`, keeping its default of -1 and its comment. Then the count follows the flag directly, and `rawResponse` becomes the trailing optional that most initialisers can leave out. The alternative is designated initialisers at each call site. That would still depend on declaration order and would make every script longer, so reordering the struct is the cleaner fix.

The risk is that positional initialisers silently change meaning. Any existing initialiser that reaches the old eighth slot now lines up differently. A `{}` meant for `rawResponse` would land in `times` and give 0 instead of -1. A number meant for `times` would go to `rawResponse`, which probably fails to compile, but I can't rely on that. So I need to check every place in the project that builds a `ScriptedReply` with eight or more positional values, not just this test file. I will update the scripts in this test to drop the placeholder. The existing expectations already pin the behaviour that matters: counts 2 then 1 then 0 give the bodies in order before the default answer, and -1 keeps answering until `clearScripts`.